A layered window repaints and re-hands its whole frame on every Redraw, even when only one button's hover or press state changed, or nothing changed at all. It should redraw only what changed and skip handing over an unchanged frame, so mouse movement stays cheap.

Today Redraw prepares the surface at client size, builds a Gdiplus::Graphics, calls PaintElements over everything and presents the result with the current alpha. Every hover change pays for the background, statics and all buttons. I want the painter to keep its frame and recompose only the buttons whose look changed, over the pixels that lay under them. To do that the surface needs a way to save and restore a rectangle of its DIB. A plain BitBlt into a second bitmap is an option, but a vector of DWORDs per button is simpler to keep alongside each button's look.

So LayeredSurface gets Copy and Paste. Both clip the rect to the surface first, and do nothing if the bits are missing or the clipped rect is empty. Both call GdiFlush before touching memory, since GDI+ may still be drawing. Rows are stored bottom row first, so a helper maps y to the right row. Paste refuses a buffer whose size does not match the clipped area, which covers a surface that was resized in between. A test should check that a rect partly off the surface copies and pastes back to the same pixels, and that an entirely off-surface rect yields an empty buffer.